Every integration test fixture for the running installation carries its own copy of the demo JDF job. Each fixture passes that copy to the installation as Solvane's current job and drops it into the preset folder. The copies have drifted apart: the serial board one calls itself "Board job", one leaves out the ink sweep attributes, and one wraps the markup differently. Tests that should exercise the same job quietly exercise slightly different ones. I want one demo job shared by all these tests, so that a change to it happens in one place and reaches every suite.

Right now the serial board fixture defines a file-local kJob with DescriptiveName "Board job" and two separations, Cyan and Black, each carrying mr:InkSweep. Its constructor hands that string to RunningInstallation. Both tests, the one that reaches the board and the never-acknowledging one, then write the same string to preset + "/job.xml". The ClosedLoop, Readback and JobIntake fixtures follow the same pattern with their own variants. The JobIntake copy has no mr:InkSweep attributes, and the Readback copy splits one element across lines. So the duplication is already causing divergence, not just repetition.

I'm adding a single inline constexpr kDemoJob to the shared test header next to occurrences(). It is "Demo job": front side, Cyan and Black on four keys, with the ink sweeps. Each suite's explicit constructor goes away and every writeText uses kDemoJob instead. That only works if RunningInstallation can be built without a job string and then seeds the installation with kDemoJob itself. That base-class side still needs a look and probably needs a default. I prefer this to keeping per-fixture constructors that all pass the shared constant, because the whole point is that Solvane's current job is the demo job everywhere.

For the serial board file, the visible behaviour change is the descriptive name, which goes from "Board job" to "Demo job". The ZoneSettingsX values and sweeps match the old board copy. I should check whether the board emulator or any recording comparison depends on the name; the assertions here look for "successful transfered", "not transfered" and the bytes sent. JobIntake gains ink sweep attributes, so its piecewise-writing test now splits a longer string, which should be harmless. The existing tests should still pass unchanged in what they assert.